The service simulator always starts empty. Exercising step-history download, sync and chart views against it means generating data by hand first, and that data is tied to whichever band happens to be bound. I want an opt-in way to start the simulator already holding several weeks of step history for one known demo band, so demos and manual testing can use it straight away.

Today main parses only the port and verbose options, starts listening, and optionally installs a request observer that prints every request. Nothing puts data into the host, so every session starts blank. I'll add a `--demo` option whose help text names the demo band's MAC. I'll keep the seeding logic and the MAC constant in a separate step-endpoints unit rather than in main, so main stays a thin launcher and the help text cannot drift from the MAC the seeder actually uses.

Seeding runs only after a successful listen, so a failed bind still exits with code 1 before any work is done. It also runs before the observer is installed, so seeding may not be echoed under `-v`. The client side needs the data manager's download-insert and picture-insert calls to accept an explicit MAC rather than always using the bound one. Synced server ids also need to be written back for a given device. A test should check that without `--demo` the host stays empty, and that with it the step history is returned under the demo MAC.